Several files each keep their own small helpers for path separators: a separator test, adding a trailing separator, joining a folder and a name. These copies have started to drift apart, and on POSIX one of them also treats a backslash as a separator. The app-data folder code should use one shared set of path-text rules, so every place agrees on what a separator is and how paths are built.

In the app-data code, GetAppDataFolder builds the folder from platform::roamingAppDataFolder(). It uses a local ensureTrailingSeparator, which appends platform::nativeSeparator() unless the path already ends with one. It then appends AppName and calls ensureTrailingSeparator again. ForceFolder uses a local isSeparator to drop a trailing separator, but not from a one-character root. Other files carry near-copies of these helpers: the platform files code has its own isSeparator, the desktop-verb code has a join, and the collection walk has a QString withTrailingSeparator that also accepts a backslash. That drift is the real problem. I am moving these helpers into a shared platform path_text header, which files.h now includes, and nativeSeparator moves out of files.h. Each caller then includes it and calls the shared helpers it needs: platform::isSeparator, platform::withTrailingSeparator or platform::joinPath.

GetAppDataFolder has to behave exactly as it does now. An empty roaming folder stays empty, so the result is AppName plus a separator and not a rooted path. A folder that already ends in a separator must not get a second one. The root case in ForceFolder must still keep its separator. Tests should check GetAppDataFolder with roaming folders that do and do not end in a separator, and with an empty one. They should also check ForceFolder on a root, and on a path ending in a separator. On POSIX they should confirm that a backslash is kept as an ordinary character.